No test checks that a picture window set through the builder reaches the finished document with all four corners intact, for either flag setting. With flag 0, only each corner's 16-bit value should count. A regression here would silently misplace or clip pictures.

The builder tests cover errors such as the font table case, but nothing covers `SetPictureWindow`. A `PictureRect` has four corners, `x1`, `y1`, `x2` and `y2`, and each one has a `value` member. For flag 0, the comment I want to pin down says only the 16-bit value of each corner should reach the document. Any neighbouring bytes in the corner storage must be ignored. If the builder reads the wrong width, or reads a different member, a zero-initialised rect would hide that mistake.

So I fill the whole rect with 0x7F first, using `memset`, which needs `<cstring>`. Then I set only the four `value` fields. Any stray byte that leaks into the result then shows up as an obvious wrong number. I choose 300 and 400 because they do not fit in a byte, so narrowing to 8 bits would also fail. The test loops over flags 0 and 1 and wraps each call in `Begin()` and `End()`. It compares `picture.window` as four `int16_t` values against 1, 2, 300 and 400. It labels each failure with the flag so the failing case is clear.